Every test that needs a running catalogue server builds its own setup: a temporary folder made by hand or through TemporaryFolder, files written with ofstream, a CatalogueServer constructed and started, and sometimes an explicit stop and cleanup in a destructor. The serving tests also place files outside the served root and link to them from inside it. This copied boilerplate differs from file to file and hides what each test is about. I want one shared way to get "a folder being served, with its port and host". It should also cover a served subfolder with content beside it, so each fixture shrinks to the files it writes.

Right now the serving fixture owns a TemporaryFolder, writes everything under a "root" subdirectory and an "outside" sibling, and makes a symlink from root/qv/link.txt to the secret outside. It then constructs a CatalogueServer on folder_.path() / "root" and keeps the port from Start(). File() rebuilds the same path by hand. The fetch and category-load fixtures do the same job with mkdtemp, raw ofstream writes and a destructor that stops the server and removes the tree. The fault fixture is another copy.

The shared helper is a ServedFolder in tests/support. It holds the temporary folder and the server, and exposes server(), port() and host(), plus a Write relative to what is served. The serving test is the one that shapes its interface. It needs the served directory to be a subfolder, so the helper takes an optional subfolder name ("root" here). It then offers root() for the top of the temporary tree and served() for the directory handed to the server. It also exposes folder() so the secret can be written outside the served area. The symlink is built from served_.root() / "outside/secret.txt" to served_.served() / "qv/link.txt". I could instead keep TemporaryFolder in this one fixture and use the helper only elsewhere, but then the escape case would keep its own setup, which defeats the point.

Fixture members now come from the helper in their initializers: server_ as a const pointer to served_.server() and port_ as a const copy of served_.port(). That only works if served_ is declared before them, so declaration order matters. One difference is that the server is already running while SetUp writes the files, where before it started after them. That should be harmless, because no request goes out until the test body runs. The CatalogueServer header include goes away in favour of the helper's header, which probably pulls it in; I should confirm that. The TemporaryFolder using-declaration is dropped.

No behaviour of the server changes, so the existing serving tests are the check. Leading-slash normalization, GBK bytes, the binary JPEG with an embedded NUL and, above all, refusing the symlink that leads outside the served root must all pass unchanged against the helper-built tree.